Searching saved tests by a text field (such as serial number or name) only finds exact matches today. Technicians often have only the beginning of a serial number or name, so the search should return every row whose field begins with what was typed.

Today addText trims the typed text, fits it to the record's field size with fittedFixedText, and adds an equality condition via filter.equals. The fitting is there so that a name typed longer than its field still matches what was saved. Equality means a partial serial number finds nothing. I'll keep the trimming, the empty-text skip and the fitting exactly as they are, and only switch the condition to a prefix match. I'll give SearchFilter a startsWith that builds a LIKE pattern. That is better than making each caller assemble wildcard strings.

The edge cases are in the pattern. A serial number could contain "%", "_" or a backslash, and each must match as itself. So startsWith escapes them and appends "%". whereClause then has to emit "LIKE ? ESCAPE '\'" for those conditions. Case: the engine probably compares ASCII letters case-insensitively, and I'll note that in the header. Tests should check that a prefix finds the row, that "%" and "_" typed by the user match only literally, and that an overlong name still matches.